The sound cue test starts its own private PulseAudio daemon inline: it sets the runtime folder, ties the daemon's life to the test, waits for the socket and points the process at it. Other capture tests now need the same kind of private sound server, for instance to check how a microphone that takes a while to produce its first sound is handled. Copying this setup into each test would let the copies drift apart. Any test should be able to get such a server with its own sinks or sources in a single call, and the sound cue test should keep working exactly as it does now.

Today the test does everything itself. It copies the system environment and sets XDG_RUNTIME_DIR to the test folder. It forwards the daemon's stderr and uses a child-process modifier that calls prctl with PR_SET_PDEATHSIG and SIGKILL, so a crashing test doesn't leave the daemon running. It starts pulseaudio with fixed flags and loads a null sink, a pipe sink on the stalled FIFO, and module-native-protocol-unix. It then polls for folder/pulse/native up to 200 times, 50 ms apart, asserts that the socket exists, and sets PULSE_SERVER. None of that is specific to sound cues except the two sink modules, and the microphone work clearly wants the same daemon with different modules.

I'll move it into the capturetest support code as a function that takes the QProcess, the folder and a list of modules. It loads each one with -L and always appends the native protocol last, which keeps the old argument order. The caller still owns the QProcess, so it is torn down when the test's scope ends. The function returns a bool instead of asserting, because gtest's ASSERT macros only work in void functions. The caller wraps the result in ASSERT_TRUE and keeps its own failure message. One small difference: PULSE_SERVER is now set even when the socket never appears. That doesn't matter, since the test stops on the failed assertion anyway.

The test file then no longer needs QFileInfo, QThread or sys/prctl.h. QProcess stays in use, and it now arrives through the support header, which declares the helper. The sound cue test's checks stay the same. What the test has to show is that the daemon still starts and that cues still play to the null sink and stay within their time limit on the stalled pipe sink.